The demo host's web services serve positions and the performance statement, but not the rights (account balance) statement. A client asking for rights gets nothing. The performance rows also put the whole symbol into a single field, when the exchange, product and month should each have their own field. On top of that, printing a statement shows only its first six fields, so anything further along is hidden. I want a rights statement with a stock balance and a futures balance, where the stock balance moves with the session's stock trades. I want performance rows with the symbol split into its parts, and statement printouts that show every field any row actually uses.

Right now `HostSession::Start` wires two services to the `AccountBook`: the "/positions" query and the performance statement. Nothing answers the rights statement. `AccountBook::Performance` writes the full `f.symbol` into field 2 and leaves fields 1 and 3 empty. `PrintStatement` reads fields 0 through 5 of each row and always prints those six columns, so a rights row with data in fields 9, 10 or 11 would never appear, even once a rights service exists.

For rights, I'll add `AccountBook::Rights()` and register it the same way the performance source is registered. The lambda captures `book_` by value and is probably passed to a dedicated `SetRights` hook on the web server; I still need to confirm that hook exists and what it expects. These row sources run on the server's threads, so `Rights` takes `mutex_` like its siblings. Each account starts at a fixed 5,000,000. Only fills whose symbol starts with "ORV.TWS." move cash, at quantity × price × 1000 per fill, since lots are 1,000 shares. Buys subtract and sells add. I'm leaving futures margin out on purpose, so the futures row stays at the starting amount. The result is two rows, "證券" and "期貨", tagged in field 11. Each row gets the currency and account name, the balance in fields 4 and 9, zeros in 5 through 8, and balance minus a quarter of it in field 10.

A few edge cases in `Rights`. The cash amount is cast to int64 after the multiply, so a fractional price truncates. Heavy buying can drive the stock balance negative. In that case `balance / 4` rounds toward zero, and that is acceptable for a demo.

For performance, I'll split the symbol on dots into a list of parts. The symbol has the form ORV.<exchange>.<product>[.<month>...], and parts 1, 2 and 3 go to fields 1, 2 and 3. The split loop runs while `at <= size` and clamps a missing dot to the end of the string, so the last segment is always taken. A trailing dot yields an empty final part. I'll resize the list to at least four entries, which means a short symbol such as a stock with no month fills the missing fields with empty strings instead of indexing out of range. I considered keeping the full symbol in field 2, but clients reading exchange and product separately expect the split.

For printing, I'll read up to 16 fields per row first, then keep only the fields where at least one row is non-empty, using `std::all_of`. That avoids a wall of blank columns while still showing fields 9 through 11 of rights. When a statement has zero rows, `all_of` over an empty range is true, so every field is skipped and only the "#" header prints, which is correct. The file probably already includes `<algorithm>` for `std::min`/`std::max`, but I'll check. The header also needs the new `Rights` declaration next to `Positions`.

Tests should pin down four things. After a buy and a sell of an ORV.TWS stock, the 證券 balance should equal the start minus the buy plus the sell, each times 1000, and the 期貨 balance should stay unchanged. A futures fill should produce exchange, product and month in fields 1 through 3, while a three-part symbol should leave field 3 empty. A fill on a non-TWS symbol should not change cash. Finally, the printed statement's header should list exactly the non-empty field indexes.